The code that deliberately drops failures is scattered and unexplained. The network session has its own local helper for ignoring throwables, and the canvas, record store, socket session and quiet-close code each write their own try/catch blocks that wrap the caught object and then do nothing with it. None of these sites says why dropping the failure is acceptable, and nothing marks them as intentionally silent. I want one consistent way to drop a failure on purpose, with each site stating its reason in place. Behaviour must not change: same statuses, same defaults, same fallbacks.

In the network session, `ignoringFailure` runs a callable, catches any `java::lang::Throwable*`, and holds it in a `VMPtr` so it is released. Whatever the callable would have assigned stays as it was. `run()` has its own try/catch. On any throwable it sets `bytesReceived` to -1 and `failed` to true. It then reports either the stage status or the response code, and hands over no data when the transfer failed. Other files repeat the same pattern inline with `Exception*` or `Throwable*`. Their locals for the caught object go by several different names, and there is no comment on why the loss is acceptable.

The underlying problem is that "drop this failure" is written a dozen ways and none of them records intent. I plan a shared `util::swallow<T>(reason, report, call)` that catches `T*`, releases it the same way the old code did, and returns whether the call finished. It takes a reason string and a `util::Report` value so every site says why the drop is fine and whether anything should be reported. All the sites here pass `util::Report::kSilent`. In this file I alias that as `kSilent` next to a comment saying the reported status is the whole story. A local wrapper with a comment would fix only this file. A macro would hide control flow. A function template taking a lambda keeps the scope and capture the same as the current lambdas, so `ignoringFailure` can go entirely.

Returning a bool matters because some sites branch on the outcome. In `run()` I can write `failed` as the negation of the result and set `bytesReceived = -1` afterwards, which keeps the old order of effects. `status` is mutated inside the call by `sendRequest(status)` and the later stages. It must be captured by reference so the stage reached is still what `report` sees. `data` needs the same treatment. In the canvas, `setAlarm` maps the result to 1 or 0. `parseInt` pre-seeds `value` with the default and lets the call overwrite it. The socket sender closes when the send does not complete.

There are a few edge cases. `findLengthHeader` nests swallows: an outer one around the key scan and inner ones per header read. Inner failures must not end the loop, and an outer failure must still return whatever `value` holds. `report()` takes `VMSynchronized` inside the callable, and its destructor must still release the job lock during unwinding. In `discoverLength`, a failing `getEncoding` or `getHeaderFieldInt` must leave `encoding` null and `contentLength` untouched so the fallback chain continues. The `getLength` guard only assigns when the length fits in `int32_t`. Throwables that are not of type `T` must still propagate, as they do now with the narrower `Exception` catches.

Other places need the same conversion: the canvas device features, the record store code, the quiet-close template and the socket session. Each gets its own reason string. I also need to check that `tq_util_Swallow.h` includes what it needs for `VMPtr` and the throwable headers, and that nothing else still refers to `ignoringFailure`.

Tests should pin down behaviour, not shape. A session whose connection throws at each stage should report the status for that stage with null data and leave `bytesReceived` at -1. A successful read should report `responseCode` with the body. A header that fails to parse should fall through to `getLength` or to reading until the end. `setAlarm` should return 0 when registration throws, and `parseInt` should return the default on bad text. A stale session should post nothing.